Reading a workbook loses information and writing one can destroy data. An error cell such as #DIV/0! reads back as empty text. Dates, times, truth values and number formats are not checked to give the same text from every writer (xlwt, openpyxl, LibreOffice) and in both the 1900 and 1904 date systems. A workbook whose first tab is a chart sheet needs to read its first real worksheet. Exporting over an existing workbook must never leave a truncated file when the disk fills or the target cannot be replaced. The old workbook must stay intact, and no stray files should be left behind.

The round-trip test of an .xls written by another program expects the #DIV/0! cell in the second row to read back as an empty string. That expectation matches a reader that drops error cells. The reader changes alongside this test now carry errors and dates as values of their own, through CellError with ErrorText and DateTime with DateText. So the expectation becomes "#DIV/0!". These tests belong here, against real files from the reference writers, not only in the record-level reader tests.

I want one table of expected texts, kKindTexts, that every writer's book must match cell for cell. The rows cover a plain number, True and False, two errors, a date, a date-time, a bare time, and a date with literal Japanese text in its format. They also cover "0.00" and '0 "days"', which must stay plain numbers ("3.5", "2"), and "[h]:mm", which counts as a time and gives "12:00:00". The Python rows are shared between the xlwt and openpyxl scripts, so both writers encode the same intent. Each writer runs once per date system, setting dates_1904 or the epoch. The same text must come out either way, which tests that the reader applies the book's date base. xlwt's own error-text table is off, so its script writes the errors by code (0x07, 0x2A) with set_cell_error.

LibreOffice is a third writer with its own date and time styles. I feed it a flat ODF document carrying equivalent styles and let it convert to both xls and xlsx. The errors come from formulas (1/0, NA()) rather than stored error values. This runs only when /usr/bin/soffice exists. It uses a private profile directory and a timeout, so a missing or hung office does not break or stall the suite.

Chart sheets need a test of their own. openpyxl can put a chartsheet at index 0 ahead of the data sheet. ReadCell(1,1) and (1,2) must then come from the data sheet. Once the data sheet is removed, opening the book must fail with kMsgNoSheet and leave the application empty.

The bigger need is overwriting. SaveAs writes straight to the target path, so a write that fails partway probably leaves a damaged workbook in place of the old one. The new SaveAsAndClose writes to a temporary name in the same folder, closes the book, then fsyncs and renames it over the target. The temporary file sits beside the target rather than in a system temp directory because rename is only a single step within one filesystem. A failed save removes the temporary file and rethrows. A failed rename removes it too and shows kMsgCannotReplaceBook.

To test a full disk without a full disk, I fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE just above the old file's size, fills 3000 rows and saves. It must exit with code 3 through AutomationError. Doing this in the parent would cap the test process itself. Afterwards the folder must hold only the original file, byte for byte the same. For a failed replacement, I make the target a directory holding a file so the rename fails. Then the error must be shown, the application left empty, and the folder holding only the blocked directory and the old book. Finally, a normal save must succeed with no leftovers, and row 3000 must read back. Both .xls and .xlsx get this treatment. The test needs the signal, resource, wait and algorithm headers, plus text/path.h for NameOf.